Pressing Ctrl+C or sending a termination signal to the application does not stop it in an orderly way. Quit requests should reach our own code so the application can shut down cleanly, even though SDL gets started later by the autoexec script.

Right now the CApplication constructor grabs the CTaskManager singleton and then runs autoexec.txt through the basic console namespace, and that script is what starts SDL. SDL installs its own handlers for quit signals when it initialises, unless something has already claimed them. So SIGINT and SIGTERM end up routed through SDL's event handling and not through our task loop. That is probably why an interrupt doesn't lead to a controlled shutdown. The fix is to install our handlers first, in a small platform-level quit-signal helper. The call has to come before ExecuteFile so SDL finds the signals already taken and leaves them alone.

Setting an SDL hint or flag from the script would tie this behaviour to script contents. Registering in the constructor keeps it independent of whatever autoexec.txt does. The task manager, or some other component, still has to poll the quit state and end the loop. I need to check that. A test should raise SIGINT after startup and confirm the application exits through its normal shutdown path.